The set-up file commands take the measuring family as a bare int, so callers pass magic numbers such as 0 for flaw detection. The parameter should state in its type which family is meant, so a wrong or meaningless value is caught at compile time instead of silently picking the wrong set-up file kind.

Today CSetupFileCommands::Save and Open accept `int family` and hand it to setupfiles::KindFor together with the model's R-family flag. The classic panel calls them with a literal 0, and nothing ties that 0 to "flaw detection" except convention. Other interfaces are moving to a typed MeasuringFamily: CKamsel::CreateWithDefaults and CDLCellAccess::Open now take it, and tests convert numbers with FamilyFromNumber. Keeping an int here would force conversions back and forth at this boundary.

So I change both declarations to take MeasuringFamily and include link/MeasuringFamily.h in the header, and make the matching change in the definitions. Callers such as CClassicKamsel pass MeasuringFamily::FlawDetection. KindFor probably needs to accept the enum too, which still needs a check. The measurement screen's calls also need updating. A test should confirm that saving and opening a flaw-detection set-up still selects the same file kind as before, with and without the R family.